The map test helpers have no shared way to write one event line in the HASH catalogue layout. Two map tests each build that line themselves with their own copy of the format. A new test of boxes that are one point of the globe (poles, single points) needs events at chosen places with chosen planes. All of them should produce identical lines from one place.

Today worldEvents and latticeEvents each keep a char buffer and an identical snprintf format for the HASH line. That line holds the date 2000-01-01 00:00, the number 100000 + id, latitude and longitude, depth 10, magnitude 3, strike, dip and rake. The new pole-box test needs the same line for a handful of hand-placed events, including one on each pole and one half a thousandth of a degree off a point in both latitude and longitude. Copying the format a third time invites the copies to drift, so I am putting one inline helper, hashEvent, in this shared header next to segmentsPerPage.

The helper takes latitude and longitude as double, so the integer-loop caller no longer needs its static_cast, and it returns a std::string. The header needs <cstdio> for snprintf. The other test file can then drop its own <cstdio> include, if it uses nothing else from it; I still need to check that. Field widths stay exactly as before, %9.5f and %10.5f, so existing expectations built on those catalogues should be unaffected. A 200-byte buffer is ample for one line.